The leg lookup behind passenger costs is being reworked, and two behaviours it must keep have no tests. First, when the solution holds several rotations of the same flight on the same date, with rotations of that flight on other days before and between them, each same-day rotation must still be booked for delay and the other days ignored. Second, the misrouting check must compare whole destination codes, so long airport codes that differ only near the end count as different destinations. Both need tests so the rework cannot quietly change costs.

Today `LegFinder` resolves a flight number to the first rotation carrying it, without comparing dates, and returns `emptyRotation` when nothing matches. `misroutedFrom` compares the destination strings of the planned last leg and the flown last leg through that sentinel. Each finder also keeps an index that finders made with `sharingIndex()` share, and its own cache of distance types. I am replacing this with a leg table addressed by position. -1 stands for a missing leg, and `LegTable::sameDestination` compares two positions across two tables. The delay walk steps through the rotations of one flight number with the new `ListIndex::nextWithSameKey`.

The risks are specific. A walk by flight number now passes over rotations of that flight on other days. It has to skip them without stopping, and still book every same-day duplicate. So I extend `DuplicateMatchingSolutionRotationsAreEachBooked` with two lists. In one, a March 16 leg sits between the two late March 15 legs. In the other, March 16 comes first and March 14 sits between the two March 15 legs. Both must give exactly two `delayLines(120, 45, "0.5")` and a `delayCost` of 5400, the same as the plain duplicate case. `Costs::delayCost` is reset to 0 on each pass so the two lists don't add up.

For destinations, the table may store codes in a compact form. A comparison that looks only at a prefix would wrongly match "AIRFIELD1" and "AIRFIELD2", which differ only at their last character. I add two cases to `NotInDestinationComparesTheLastLegDestinations`. Equal long codes are not misrouted, and codes differing past the seventh letter are. The existing "missing on both sides" case still has to read as not misrouted, now that two -1 positions replace two empty rotations. With `LegFinder` and `emptyRotation` gone, every other caller of `legOf` or `distanceTypeOf` still needs moving to the table.